Semi-global linear-gap alignment advances its rows, and the origin of each cell (the column on row 0 where its best path starts), on the scalar path only. The AVX-512 kernels that record predecessor bits can only build a whole global table from row 0, and they only use 16-bit lanes. Long semi-global problems therefore gain nothing from the vector hardware. We want semi-global row advancement to use the AVX-512 passes whenever they can compute exactly, carrying origins with the same tie-breaking as the scalar code. It should fall back to the scalar rows when the bound or the machine does not allow the vector passes.

At present the header exposes `linear_tight_bits`, which runs the global linear table of query x target from row 0. It fills three `tight_words(n)` words per row (D, V, H predecessor bits at (i - 1) * 3 * words) and returns D(m, n), or nothing when 16-bit AVX-512 lanes can't hold the pass. That fits a global traceback. It doesn't fit semi-global advancement, which starts from an arbitrary frontier row, uses the `LinearStart::any_row` start, runs in chunks, and needs origins, not a traceback.

I'll declare `advance_linear_rows_tight`. It mirrors `advance_linear_rows` (a row span, a query slice, a start kind) but records bits for each pass row k at k * 3 * words. It returns false with nothing changed when no AVX-512 kernel can run exactly, whether because of the value bound or because the machine lacks the instructions. Adding a 32-bit kernel alongside the 16-bit one widens the range that qualifies. `linear_tight_bits` then becomes a thin wrapper over it, and its doc shifts to describe that. The second piece is `carry_linear_origins`. It turns one row of bits into origins: out[0] = above[0], then horizontal wins first, then vertical, then diagonal. That order has to match the tie rule in `advance_semiglobal`, or vector and scalar frontiers would diverge. It returns false without AVX-512BW. The caller treats that as an invariant failure, since the tight pass already needed AVX-512, so probably BW is implied there too.

Origins are held as 32-bit values, so the caller refuses the vector path when n reaches the uint32 maximum. It also checks that every origin lies on row 0. Passes run in chunks of 64 rows to bound the bit buffer. When a chunk fails, the scalar rows resume from the row reached.

Tests should compare the vector and scalar frontiers, both H and origins, on inputs with many ties. They should also check n that isn't a multiple of 16 or 32, where the masked tail lanes matter, and a failure partway through the chunks. They should confirm that `linear_tight_bits` still agrees with `advance_nw_row_reference`.